The scripted inverter used by the monitor tests stores writes only in the holding registers it was written to. The real device reads the serial number, the settings 311..340 and the power limit back through input registers. The fake should do the same, so that tests can check what the monitor takes in after a write.

Today ScriptedInverter takes a write (function 16), puts each value into regs at its own address and records the write. Nothing else changes. The real device mirrors some of those holding registers into input registers: 301..303 into 1..3, 311..340 into 46..75, and 359 into 81. So a later read of those input registers in the tests returns the stale table value, not the written one. The monitor test for the first pass now expects m_fullPowerLimit to come back as 95 through register 81. Its old comment says 1179 kept its default because the write happened after the taking-in, and that comment is being dropped. Both point at this missing mirror.

I'll do the mirroring inside the per-value write loop, keyed on the absolute register number, so that a write of any span that overlaps a mirrored range copies only the values that fall inside it. I'm not keeping a separate input table: regs is shared, which is why the offsets map into it. The test should pin down that register 81 reads back the written power limit.